The `ui` command of vantrelmenu still reads its own arguments by hand. `vantrelmenu ui --help` gives no help, and the language, theme and text forms have no descriptions of their own. A bad form only gets one fixed usage line. Neighbouring commands such as snapshot, junk, ram and the usage-event reporter now go through the shared command-line parser, so `ui` is the odd one out. Bring it in line. It should describe each of its three forms and their arguments and reject bad input the same way the others do. Its current behaviour must stay: with no arguments, it shows the stored settings.

Right now `runUIKitCommand` receives the raw `Arguments` span. It builds a `CommandDispatcher` first, because the settings files and D-Bus need an application object even though no display is used. Then it compares strings. With no arguments it calls `show()`. It accepts exactly two words for `language`, `theme` and `text`. For any other input it prints the `kUIKitCommandUsage` line and returns 2. An unknown theme gets its own message and a 2. For a language, anything other than "system" that `normalizedCode` turns into an empty code is reported as naming no language, again with a 2.

The other commands are moving to a "define" shape. Each one takes a `CLI::App&`, registers its options and subcommands, and returns a `CommandRun` closure for the caller to run after parsing. `ui` has to follow, so I'll replace its header declaration and drop `kUIKitCommandUsage` with `defineUIKitCommand(CLI::App&)`. Wherever the old name and the usage constant are still referenced, probably where commands are registered, those references need to change too; I still need to check that.

The three forms become CLI11 subcommands: `language` with a required CODE, `theme` with a required MODE, and `text` with a required KEY. `require_subcommand(0, 1)` lets the bare `ui` call still show the settings while refusing two forms in one call. For the theme I can let CLI11 do the checking with `IsMember({"system","light","dark"})`. I'll blank out its description, since the `type_name` already lists the choices in the help. The language check can't be a plain member list, because its valid set comes from `normalizedCode`. I'll keep that check in the action, with the same message and the same 2. A CLI11 `Validator` that calls `normalizedCode` would also work, but it would change the message, and keeping the existing wording is safer.

Two points about lifetime. CLI11 writes parsed values through references. The closure runs after `defineUIKitCommand` has returned, so those values can't live on its stack. I'll keep them in a small `Choice` struct held by a `shared_ptr` that the closure captures, the same way snapshot does with its `Options`. The subcommand pointers captured in the closure belong to the parent app, so they stay valid while it does. Second, the `CommandDispatcher` can no longer be created at the top. The define step only sets up the parser, and making an application object there would be too early. So each action builds its own: `setLanguage`, `setTheme`, `printText`, and the bare `show()` branch. The comment should say so.

Edge cases I want to handle. "system" for the language still stores an empty code. Extra words, a missing value, or an unknown subcommand now cause a CLI11 parse error instead of our usage line. Which exit code and message the user sees then depends on how the shared caller handles errors, and I'll need to check that it still matches the old 2. Since `setTheme` is only reached with a value `IsMember` accepted, its fallback to `followSystem` only ever happens for "system".

Tests should pin down several things. Bare `ui` shows the settings and returns `show()`'s result. `ui language pt-PT` stores the code, and `ui language system` stores an empty one. An unknown language code prints "names no language" and exits 2. `ui theme dark` and `ui theme light` set the matching mode, and `ui theme blue` is rejected by the parser. `ui text <key>` prints the localized string and exits 0. `ui --help` and each subcommand's help list the described arguments. Two subcommands together, or a subcommand with no argument, should fail parsing.